When the spectrum document refuses a file during an open (for example a dark, reference or sample file that the reader cannot take), nothing tells the user. The open just fails, and the only dialog that ever appears is the later parameter-mismatch question. Every refused file should be reported in an error box captioned "Harlune Error", so users know why their data did not load. This should hold wherever a document is created, not only where someone remembered to attach a window to it.

Today `CHarluneSpectrumDoc` is built from the view frame alone. A window reaches it, if at all, through a later `setWindow` call. Some fixtures make that call and most do not. In the OpenMembers fixture no window is given, so after several refused opens the message count is still zero. The Cancel in the conformity comparison then brings it to exactly 1. The document has nowhere to send a refusal, so the user sees nothing. Because the window is an optional attachment, the reporting depends on whoever builds the document remembering that second step.

I want to pass the document's window into the constructor, as `CHarluneSpectrumDoc(frame, window.docWindow())`. That way a document cannot exist without somewhere to report to. I prefer this to sprinkling `setWindow` into every fixture and call site, because a forgotten call would go back to failing silently. It means every place a document is constructed changes, including the fixtures that already call `setWindow`, which now drop that line. The production code that builds the document probably needs the same update, and I still need to check it.

The test should pin down three things. After the run of refused opens, at least one message has been recorded. Every caption so far is "Harlune Error". Later counts are measured from that baseline, not from zero: the mismatch Cancel adds exactly one message, and opening the copies ending in "spc" or "SPC" adds none, since those names skip the comparison. I avoid fixing the exact number of refusals so the test does not depend on how many bad files the loop happens to try.